The simulated-shooter test that runs the program's hold analysis on the 50 m rifle face has grown wordy. It declares its own file-level mean and median helpers, handles seven figure lists one by one, and repeats in its printed line a note that the comment should carry. I want it tightened into a compact, readable form that reports exactly the same figures: the shares of shots in the ten and the nine as means, and trace, release, aiming time, extreme spread and mean radius as medians. The checks on shot count and aiming time must keep their meaning.

Today AnalysedOnTheRifleFace plays ten sighters and averages their positions into an aim offset. It then plays the run and feeds shots into a TraceStore. Once the store holds ten, it calls AnalyseSeries and pushes five per-shot hold figures into five named vectors, skipping holds that are invalid or have fewer than kHoldPoints points. It also pushes the group's extreme spread and mean radius into two more vectors. At the end it returns the Mean of the two share vectors and the Median of the other five. Mean and Median are free functions defined just for this. Median uses nth_element and takes the element at size/2, so for an even count it is the upper middle value. Both helpers return 0 for an empty vector.

The logic is right, only bulky. Two single-use helpers, seven parallel vectors, and a struct whose fields are spread over three lines with a comment all say less than one plain sentence would. I will keep the seven lists as an array indexed in a fixed order: in ten, in nine, trace, release, aiming, spread, radius. Each valid hold fills the first five from a small local array, and each series appends to the last two. A single loop at the end reduces every list. It skips empty lists, so the field stays 0, sorts the rest, and takes the mean for the first two and the element at size/2 for the others. Sorting costs a little more than nth_element, but the lists are small. After sorting, the middle element is the same one Median picked, so medians stay the same. The count does not depend on order and the floating-point sum only in its last bits, so the means print the same. std::accumulate needs <numeric>. The field for mean radius gets a shorter name so the struct fits on one line, and the printf follows it.

I also want to walk the holds with a range loop over a.hold instead of counting to a.shots and indexing. That is only equivalent if AnalyseSeries fills hold with exactly one entry per shot in the series. That still needs a look. If hold were ever longer than shots, for example sized to a capacity, the range loop would pick up stale or default entries. The valid and points filter would probably drop default entries, but I should confirm the invariant rather than rely on that.

The shot count returned is still the size of the in-ten list, which counts holds that passed the filter, not series. EXPECT_GE(f.shots, 100u) therefore keeps its meaning.

The printed line loses "(shares mean, others median; …)". The struct's comment now says which figures are means and which are medians, so the output keeps only the shot count. Nothing asserts on the printed text, so that is free to change.

The hold-analysis unit tests are being compacted in the same spirit, around a helper that checks every hold figure at once. No new test is needed for this. The check that matters is that this test prints the same figures for the three shooters with seed 23 before and after. The aiming-time bounds and the shot-count floor must still pass unchanged. If the printed numbers move at all, the hold iteration is the first place to look.